The two functions behind recording an entry, RecordEntry and RecordEdits, are pure planners: they only decide what should happen, and the journal does not change. Their names read as if they record something. Rename them so the names say they plan, and keep their behaviour exactly as it is.

RecordEntry cleans the fields, runs the checks and returns a RecordPlan saying Stop, Ask or Apply. RecordEdits takes that plan and returns a RecordResult with the edits to make and an index. It does not touch the journal itself. The caller in JournalController::record applies the edits afterwards, and the tests do the same through ApplyJournalEdits. The names sound like they write to the book, which misleads anyone reading the controller. I choose PlanRecording and PlanRecordingEdits so the two names stay visibly paired. I considered names like ValidateEntry, but they would describe only part of what the first function does.

This is a rename only, so the signatures and bodies stay the same. The header declarations need updating, along with the comments in RecordPlan::Step that name the second function. The controller call sites and the test suite names also change, and I will search for any other callers. The existing tests already cover the behaviour, so no new test is needed. They only need to build and pass under the new names.